Some hosts call the processor's getState and setState from several threads at once, for example autosave, undo snapshots and background preset loads. Today the state handling assumes one main-thread caller at a time. If two of those calls overlap, a save or an audio block can see a mix of two presets, and the exchange with the audio thread can stop working. Loads and saves coming from several threads at once should each take effect or be saved whole, should always return, and should leave the audio thread still taking later loads. The audio thread must not block.

Today getState, setState and setNormalizedValue all work on the main thread's side of the exchange without any coordination, because the class comment promises the host's main thread calls them one at a time. They share mainValues, mainPresent and the buffer that getLatestPlainValues returns. The exchange's write also assumes a single writer. It reads the sequence, stores s + 1, fills the words and stores s + 2. If two writers overlap, one can store an odd value after the other has finished, and the sequence stays odd. Readers then retry forever. That is the hang, and the interleaved fills are where the mixed sets come from.

I'll add a mutex, mainThreadLock, that every main-side call takes. getState takes it around getLatestPlainValues and the write. setState takes it and hands the work to a new readState, so a subclass that already holds the lock can reuse the reading. The effect subclass does that in setState, and it also takes the lock in setActive so a reset doesn't race a load that is pushing values into the engine. setNormalizedValue locks too. The audio thread never takes the lock, so process stays lock-free. A lock-free multi-writer scheme is the other option, but it would be far more work for calls that are rare and slow. As a guard on top of the lock, I'll switch the sequence to two fetch_adds. If writers ever do overlap, their words may mix, but the count still ends even and readers can move on. The comments on getLatestPlainValues need updating, since its buffer now lives only while the lock is held.

The test runs two loaders that alternate two states and a saver, all against the audio thread calling block(). It checks that no save and no block is a mix of the two states. It also checks that the final save is one of them and that a later block still matches it. The 120-second deadline ends with _Exit, because threads that hang can't be joined.